The table-driven tests for number formatting, list-form output and number parsing are hard to read and tedious to extend. Each needs its own row struct, fixture class and a separate instantiation block, so the expected cases sit far from the check that uses them, and every row repeats its type name. I want each table written right inside the test that checks it, with rows as bare braced values. Every existing case must still be checked, with the same inputs and expectations, and a failure must still say which row broke.

Today the formatting cases run through GoogleTest value parameterisation. PatternRow, ListRow and ParseRow are plain structs. Each has a TestWithParam fixture (Pattern, ListFormRows, Parse), a TEST_P body that reads fields through GetParam(), and an INSTANTIATE_TEST_SUITE_P list where every entry spells out its struct name. The rows end up below the check, and roughly a third of each row is the repeated type name. None of this machinery does any work: the rows need no setup and share no state.

My plan is to make each one an ordinary TEST that loops over its rows with a structured binding. To keep rows as bare braces, I'll use a small ROWS macro that expands to std::vector({...}). Class template argument deduction takes the element type from the first row, written as std::tuple{...} or std::pair{...}, and every later braced row converts to that type. A plain braced list in a range-for would deduce an initializer_list of one type, but bare inner braces can't be deduced at all, so one named first row is needed. The macro's comment says this. I'm defining the same macro in the configuration test file too, where the bad-file rows get the same treatment. A shared test header would avoid the duplicate, but a one-line definition in each file is simpler for now.

The row types have to match what the structs gave. In Pattern the first row is tuple{3.14159, "###0.0#", "3.14"}, so value becomes double and later rows such as {7, "00", "07"} convert the int. In ListForm the first row fixes the pair as double and const char*. That means {0.1f, ...} still widens the float to double before ListForm sees it, exactly as the double field in ListRow did, and the expected "0.100000001490116" still holds. In Parse the middle column has to be std::optional<double>, so the first row writes std::optional(0.01) explicitly. Integer rows like {" 14 ", 14, 14} then convert into the optional and the double. For rows with no item I'll use a local `none` instead of writing std::nullopt each time. Because text is now a const char* rather than a std::string, the Parse loop builds a std::string t from it, then builds the three buffers t, t + "9" and t + "e9", and takes views of length t.size().

The loss is granularity. Each row used to be its own named test instance that could be filtered or reported on its own. Now one test covers the whole table. The checks stay EXPECT_EQ and EXPECT_DOUBLE_EQ, not ASSERT, so a failing row doesn't stop the later rows and every failure is still reported. To show which row failed, Pattern streams the value and pattern, and Parse streams the quoted text. ListForm adds no message, but EXPECT_EQ already prints the formatted result and the expected text. The NaN and infinity rows need no special handling, because the comparison is on the formatted string. I'm also adding <cstring> at the top of this file.

The same tidying fits elsewhere. The in-memory test doubles can drop <algorithm> and <deque>: ReplayUniform can index by its draw count, and List can compare lower-cased names with ends_with. The Qt accessibility test's _data functions can become inline loops over rows too. In unitsAroundAnOffset the first row names the boundary type, so the word-boundary row must still convert to that type.

What the tests pin down doesn't change: every row, including the rounding carries, the sign rules, the shortest numerals near the largest double, and the parse cases read as views into longer buffers, keeps its inputs and expected outputs. I'll check that the row counts match the old instantiation lists, and that a deliberately broken row is still reported with its values.